A WaveNet model file that is only slightly damaged can make the loader do far too much work before it fails. One example is a file whose config asks for many wide layers but whose weight list holds a single value. The loader builds every layer, which can take hundreds of megabytes, and only then reports the weight mismatch. Such a file should be refused at once with the usual "provided N weights, but the model expects more" message. A zero or out-of-range input or output channel count should also be rejected with clear messages, the same way other models reject them.

The weight check now runs only while weights are assigned to layers that already exist. So an oversized config with a tiny weight list gets all of its layers allocated first. The other file now has static LayerArray::validate, LayerArray::count_weights, Head::validate and Head::count_weights, plus check_weight_list_length. Taken together, these let the loader compute the expected count from the parameters alone and compare it with the provided length before building anything. I prefer that to building lazily and failing partway. The counting formula also has to match set_weights_ exactly. Otherwise good files would be refused, and the existing too_many_weights and too_few_weights cases guard that.

In this test table I want cases that would be expensive if the early check were missing. The first is 512 channels with 40 layers of kernel 3 and one weight. The second is a gated network with 256 channels, 60 layers of kernel 4 and dilation 2, and a post-stack head with two kernel-5 convolutions. Both should give exactly "Weight mismatch: provided 1 weights, but the model expects more." The gated case with a head makes sure the head's weights and the gating path are part of the count, not only the plain layers. The array's head out_channels must be 256 so it matches the post-stack head's input.

Channel counts now go through a shared reader, probably read_channel_count, which reports "Channel counts must be positive" below 1 and the range message above 1024. This matches the ConvNet and LSTM tables. So I add in_channels of 0 and of 2000, and a head with out_channels of 0, and pin each message. Whether a zero head out_channels is caught by the reader or by Head::validate still needs a look.